Nothing checks the language choice from start to finish. A user clicks the flag in the main window's status bar, picks a language (Chinese is the third row) and is told the change takes effect after a restart. That choice must be saved in the settings, nothing more should be said on the way out, and the next start must show its boxes in Chinese. If any step breaks, users get a language they did not ask for, or lose their choice. I want this covered by driving the real program on a virtual display with the mouse.

The program-folder tests already have one test that runs the real program under Xvfb and chooses "Katalog", "Konec" with xdotool. That test builds its environment inline: it copies the folder, writes the answer script, clears the log and Oskal.ini, and sets QT_QPA_PLATFORM to xcb and DISPLAY. It also keeps four lambdas local to itself, for running xdotool, reading a window's geometry, listing visible Oskal windows and clicking. A second display test needs all of this, and it needs the Konec step too, so I want these pieces shared rather than copied.

I'll put the lambdas into a small driver class that holds the process environment, and move the environment setup into a fixture method that takes the display, a name for the script and log files, and the answers. I'll also add a free function that opens Katalog and clicks its last item. A class fits better than a set of captured lambdas because the new test passes the driver around, and the Konec function needs it as well. The driver gains one more helper: it waits for a window that is not in a known list, with a timeout, and returns an empty string if none appears. The old code waited for the window count to reach two. The new helper works for the menu and also for probing clicks that may open nothing.

The new test starts the program with three "ok" answers. It waits for the log, which shows that the Czech no-section box has appeared, and then waits for exactly one visible window. Where the flag sits in the status bar depends on the panels beside it, so I won't hard-code an offset. The test clicks leftward from the right edge, 8 pixels above the bottom, in steps of 6 pixels up to 400. After each click it waits only 300 ms for a new window, since the panels around the flag do nothing. In the language window the third row is Chinese, and I click at five-sixths of its height. According to the translation header, setting 3 means Chinese, so the test expects INFO/Lang to be "3" in the ini after Konec.

The log pins down the order and the wording. It should hold the Czech no-section line, then "Provedené změny se projeví po restartu aplikace" under the caption Oskal, and still only two lines after the program ends. That shows the exit says nothing more. The test then clears the log and starts a second run, whose first box must be the no-section message in Chinese. That run is killed, because the test has no further use for it.

Edge cases follow from this. The choice persists in the shared config folder, so a scope guard removes Oskal.ini whatever happens, and later tests start in Czech again. The fixture method also removes the ini before each run. QVERIFY inside the Konec function returns only from that function, not from the test. A missing menu therefore fails at that check in the Konec function, and the test then also waits in vain for the program to end. Both display tests skip without Xvfb or xdotool.

The existing Konec test should lose nothing in the move. It still waits 20 seconds for the log and for one window, and it still checks for a normal exit. It now gets its environment from the fixture method and its clicks from the driver and the Konec function.